Adding files that live inside an archive to the basket is unreliable. Every such entry is extracted into one flat temporary folder, so entries with the same name from different archives overwrite each other. If extraction fails or is cancelled, the entry is still added to the basket, pointing at a file that is not there. Entries of archives nested inside other archives are not handled. Entries added to the basket should be extracted to the same place the file list uses for viewing and running them. Entries whose extraction fails should be left out of the basket.

Today `PrepareResolvedFile` decides that a file sits in an archive by classifying the extension of `file.folder` as a zip. It then calls `ExtractZipEntry` into `settings.tempFolder` and throws the outcome away, and it always rewrites the folder to that temp folder. This causes several problems. Every archive shares one folder. A failed, refused or cancelled extraction still leads `AddSelectedToBasket` to add the entry. An entry of a nested archive has no real zip path in `file.folder`, so the extension test cannot see it. The file list panel extracts to a different place again, `tempFolder` plus the archive text, so the basket and the list never agree on where an entry lives.

The panel's extraction is moving into a shared `FileOnDiskOf` in the archive-nodes code. That function resolves the archive of an archive recursively and extracts into a per-archive work folder under `settings.workFolder`. It returns an empty string when the entry cannot be had. I want the basket to use that same function rather than patch the extension check. Patching would keep a second extraction path that drifts from the list's. So `PrepareResolvedFile` needs the state and node id, not a `hasChildren` flag. It looks up the parent and asks `IsArchiveNode`. If the parent is an archive, it calls `FileOnDiskOf`, splits the result at the last slash into folder and name, and returns false on an empty path. It returns a bool so that callers can skip the entry. The function also has to cope with an id the tree does not contain, by treating that as having no parent and no children.

The other branch stays as it was: a zip file with no children gets copied so the basket does not hold the user's original. That copy now goes to `workFolder`, and only when `workFolder` is set, because an empty folder would turn the copy path into the bare file name. `ResolveFileNode` is passed `workFolder` instead of `tempFolder` to match. `AddSelectedToBasket` must `continue` when preparation fails. The drop handler in the basket wiring changes to the new signature too, and it probably needs a shared helper, since the list's new add-to-basket action for archive entries goes through the same path.

Tests should cover several cases. Two archives with a same-named entry should land in distinct folders. An entry whose extraction fails should not be added. A nested entry should resolve to an extracted path. An unexpanded zip should be copied into the work folder only when one is configured.